The main window describes its controls as data, but the tools for writing that data live inside the main window's own design file. These are the row builder, the kind predicates, lookup by name, rectangles relative to the parent, the focus chain and label text handling. The material editor window is to be built from rows the same way, and it should not need a second copy of all that. The main window must still build, look and tab exactly as it does now, with the same 70 rows in the same stages.

Today this file holds two things. One is the main window's 70 rows. The other is a whole small toolkit for writing and reading such rows. The toolkit has the Row builder with its with/text/designText/on chain, and the control, group, label, member, textField, input and button helpers. It has the anchor shorthands LT, LTR, TR, LB and RB, and the at placement helper. It also has isInputField, isResultField, isLabel, handlerCount, find, displayName, windowRect, rectInParent, the recursive appendStops behind focusChain, and labelText. None of that is specific to the main window except which table it walks. The material editor needs the same vocabulary, so I am moving it into a shared ControlDesign layer. The builder goes into a rows header, and the shared types come from ControlDesign.h. The header here re-exports the types with using-declarations, so callers that spell them through MainWindowControls keep compiling.

What stays local is what is really the main window's. That is the colours kNearBlack, kResultYellow, kWarningRed and kCalculateOrange, the dimension, result and canvas helpers, kBold, and stageOf. The lookups become thin forwards that pass kControls to the shared versions, so find, rectInParent and focusChain still answer against this window's table. Everything else now comes from the shared versions: displayName, windowRect, the kind predicates and labelText. The sorting and recursion rules in focusChain have to move over intact. The order is stable by tab index, group boxes are descended into, and only controls with tabStop and takesFocus are collected.

The awkward part is the stage. The old control() set c.stage from stageOf(number), but the 30/60 split is a fact about this window's creation steps. A shared builder should probably not know it. I don't want to pass the stage through every helper, and I don't want to hand-annotate 70 rows either. So the array is run through a constexpr staged() pass that stamps row.stage from row.number once the rows exist. Because it is constexpr, kControls stays a compile-time table. The numberedInOrder static_assert still guards the numbering that staged relies on.

The list design changes shape too. Before, lstMat's ListDesign only set headerTexts, yet the test saw four columns, a width of 116 for the fourth column and a vertical scroll bar only. I take that to mean those defaults were tuned to this list. A shared ListDesign can't carry one window's column widths as defaults. So lstMat now states columnCount 4, widths 150, 150, 115 and 116, and headings built with heading() from the four MyBaseWindow constants. Headings becoming a Text-like value with a constant, rather than a bare getter, probably lets the editor use literal or constant headings alike.

Other code has to follow. The existing design test compares headings[2].constant instead of headerTexts[2]. Its eventName switch needs a case for Event::KeyDown, which the shared Event enum now carries, presumably for the editor's fields. Code that spelled any of the moved helpers through MainWindowControls still needs a look, although the using-declarations should cover the types and free functions.

Tests should pin down that nothing about the main window changed. Every row should keep its stage, and rows 1 to 30, 31 to 60 and above should land in stages 0, 1 and 2. The list should have four columns, width 116 at index 3, kYoungs as heading 2, and the vertical scroll bar only. The focus chain order, rectInParent for children of group boxes, labels defaulting to black, and input fields staying white right-aligned tab stops should all come out as before. The new editing tests then exercise the editor built on the same shared pieces.